When a thin line sits within an edge's own scatter of the edge, the edge finder reports a single answer and names no other candidate. The nearby position is a real alternative, so it should be reported as the other candidate, letting callers see the ambiguity.

In the "a line close before the edge" case (220 for 20, 40 for 3, 220 for 4, then 40 for 60), the thin rule merges the line and the band into one candidate. Because they are no farther apart than an edge's scatter, the finder keeps the band's edge at 27 and reports -1 for the other candidate. That hides a real alternative at 20, the edge of the dark line. I want the answer to stay the same, 27, but with 20 named as the other candidate. This matches how "two edges" already reports 20 and 54, and how the speck case keeps -1 because a two-sample speck is simply passed over.

The mirror case needs pinning down too: a bright line of three just past the edge (20 light, 3 dark, 3 light, then 60 dark). The answer should stay at the line's far side, 26, as it does elsewhere, with the edge itself at 20 as the other candidate. The close-before case's comment needs rewording. The "two edges" and speck cases should stay as they are. The finder's candidate logic probably needs a look, so that merging by the thin rule no longer discards the nearby position.